The parameter code draws shadowing warnings. In the choice and switch parameter constructors, argument names hide members of the JUCE base classes, and a local in the float parameter's text parsing probably hides another name as well. We want the build to come out clean with shadow warnings enabled, so real warnings stand out. Behaviour must not change.

Today the ChoiceParameter constructor takes arguments called name and choices. Both hide members inherited from juce::AudioParameterChoice and its bases. SwitchParameter's name argument does the same against juce::AudioParameterBool. In FloatParameter::getValueForText the local called value, bound from floatValueFromText, probably collides with an inherited or enclosing name too. With -Wshadow on, each of these warns, and under warnings-as-errors the build stops. The simplest fix is a rename: the constructor arguments become parameterName and items, and the parsed local becomes typed. They forward the same values to the same base constructors in the same order. Silencing the warning with a pragma would hide real shadowing elsewhere, so I rename.

Nothing in the logic moves. Parsed text still maps through convertTo0to1, and text that does not parse still falls back to currentValue. The same cleanup probably reaches the test's name-generator lambda, whose info parameter needs a rename, and a related change touches other files too. A test should pin down that a shadow-warning build compiles. Existing tests for text-to-value parsing and for default choice and switch values should still pass unchanged.